Choosing "Feuille Récap" or "Imprime Tout" from the reports menu always opens a new window, so repeated clicks stack duplicate summary sheets or listings. When the menu is chosen again for the same station and date, the window already open should come to the front, with no second copy. For the sheet, the operator's edits should be kept and the multiplier files should not be rebuilt again.

Today both menu lambdas in wireReportMenus build a window with new and call show(). For the summary sheet, rebuildMultipliers() runs first and the window is built only if it returns true. Nothing tracks the window already open, so each click adds another one. I want one window per kind. If the open window is for the same station and event date (and, for the sheet, the same HF/VHF session), the click raises and activates it. If any of these differ, the old window is closed and a new one is built, because it would be counting other files.

I am putting this in a static showOrRaise on each window class, backed by a QPointer, and not in MainWindow members. The window then tracks itself, and the QPointer goes null when the window is destroyed. The multiplier rebuild has to run only when a sheet is actually being built, not when an existing one is raised. Otherwise it would rebuild files behind a sheet the operator has edited. So I pass the rebuild in as a callback that runs only before building. A failed rebuild still stops there, as it does now. Tests should check that a second call returns the same window, that a changed date or session gives a new window, and that the callback does not run on a raise.